The SNMPv3 options of the command-line tools only take the exact spellings noAuthNoPriv, authNoPriv and authPriv for -l; MD5, SHA and the dashed SHA-2 names for -a; and AES or AES128 for -x. net-snmp is more lenient. It ignores case, and it takes short forms such as nanp/anp/ap, noauth/auth/priv and 1/2/3. It also accepts SHA1, SHA-1, the SHA-2 names without the dash, and AES-128. Scripts and habits carried over from snmpget therefore fail here with "bad security level" and similar errors. These options should accept what net-snmp accepts, so the tools can be used as drop-in replacements.

Today ParseUsmOption keeps two function-local static std::map tables, one for security levels and one for auth protocols. It looks the value up with an exact find. The privacy option is handled by a hard-coded comparison against "AES" and "AES128". All three are case-sensitive and accept only a single spelling per item, apart from AES/AES128. So "authpriv", "ap", "3", "sha256" and "AES-128" are all rejected, even though net-snmp users type them routinely.

One way to fix this is to keep the maps and lower-case the key before lookup. That means storing every key lower-case, giving up the readable mixed-case spellings like noAuthNoPriv in the tables, and building a lowered copy of every value. I would rather keep the names as net-snmp writes them and compare case-insensitively. The tables are tiny, a dozen entries at most, so a linear scan costs nothing. I'll make each table a constexpr array of pairs (name, enum value) in an anonymous namespace. A small template Lookup walks such an array and returns a pointer to the matching item, or null. A SameWord helper compares sizes first, then characters through std::tolower. It casts to unsigned char so that bytes above 127 do not give tolower a negative argument. Turning the privacy check into a third table puts all three options on the same path, and adding a protocol later means adding one row.

The entries I want are these. For levels: noAuthNoPriv/nanp/noauth/1, authNoPriv/anp/auth/2, and authPriv/ap/priv/3. For auth: MD5, SHA/SHA1/SHA-1 for SHA-1, and each SHA-2 size with and without the dash. For priv: AES, AES128 and AES-128. The error texts stay exactly as they are, including the "(AES is offered)" note. The case labels for 'l' and 'a' no longer need their own braced scopes, because the pointer is declared inside the if-condition. The includes change to match: <map> goes, <utility> comes in for std::pair, and <cctype> comes in for tolower.

Some edge cases need care. Matching is whole-word, since the size check comes first. So "SHA-2", "auth " with a trailing space, or an empty value are still rejected. "auth" maps to AuthNoPriv and "priv" to AuthPriv, as in net-snmp, so "priv" alone still needs the auth settings given separately. Case folding goes through tolower under the current locale, which is fine for these ASCII names. Because I use aggregate initialisation, the pair arrays need constexpr-constructible std::pair, which C++17 gives.

Other places have to follow. The header comment listing the accepted spellings should name the short forms, the case-insensitivity, SHA-1, and the dashless SHA-2 names. The client's usage text for -l, -a and -x should also list the new forms so that --help matches what is accepted.

Tests should cover several things. Each level alias, including digits and mixed case like "AUTHPRIV", maps to the right level. SHA, SHA1 and sha-1 all give SHA1. SHA256 and sha-256 both give SHA256. AES-128 and aes both give AES128. Near-misses like "SHA-2", "AES256" and the empty string still fail, and their error message is unchanged.